A 3D model file that fails to read is handled unlike pictures and videos. It is reported once, as a bare reader error, and only to whatever listens for it. When a document is opened later and uses the same broken model, nothing is said. Failed model reads should appear in the media problem notice in every document that uses them. The sentence should say why, such as a missing or unreadable file.

Today, when a read nobody waited for fails and was not cancelled, NuvModelLoader emits failed(path, reason) with the raw error from NuvModel::read. The entry then keeps the error. Later calls to model() start nothing new and return null without a word. After NuvMediaNotice::forget() clears the told paths for a new document, the broken model is never told again. The reason is also only the parser's text. It does not say that the file is missing or cannot be opened. Pictures get that from NuvMediaNotice::unopenedMessage.

I will drop the signal and tell NuvMediaNotice directly, like the other loaders do. Working out the sentence opens the file, so problemOf runs in the pool task and not in finish on the GUI thread. It is computed only when there is no model and no cancel. The result keeps it, and the entry keeps it as problem. A read whose cancel took hold gets an empty problem. finish tells the notice unless a waiter is there, since the waiter reports the failure itself. model() tells the notice again on every ask while the entry has a problem and no job for the path is under way. The notice passes on only the first tell in each document. Connections to the old failed signal still need a look. Tests should pin down several things:
- An unwaited failure tells the notice once.
- A cancelled read and a waited read tell nothing when they end.
- An ask after forget() tells the problem again.
- An ask while a re-read runs tells nothing.